When an adapter is pulled mid-write, the OS watch on some systems reports the device gone only after its serial I/O has already failed. The slot then records a plain I/O failure ("writing … failed: the serial port failed") instead of "unplugged during writing". A failure while the device is still present should wait a configurable grace period for the device to go, then be reported as unplugged if it does. The cycle time recorded for the result should not include that wait.

Today LineCore::WorkDone passes the result straight to SlotCycle::WorkDone, which tells it at once. The unplug label depends on goneDuring_, and that is only set when DeviceGone arrives while the work is still running. A watch that notices the pull after the port errors is too late for that. The cycle therefore needs the grace: a Failed result with the device present and no goneDuring_ is held until nowMs plus goneGraceMs. DeviceGone within that window tells it as unplugged, and TimePassed at or after the deadline tells it as it came. Deadline exposes heldUntil_ so the line wakes the slot in time, and WorkStage is ignored while a failure is held. Ok and Fail results are told at once, and a zero grace keeps the old behaviour.

In LineCore the grace comes from options_.goneGraceMs when the slot's cycle is built. WorkDone now takes nowMs, so the call site changes. The cycle's seconds were computed from nowMs at the moment of telling, which after a grace would count the wait. I record slot.endedMs when WorkDone arrives while the cycle is still Working, and compute seconds from endedMs. Tests should cover the device going within the grace, going before the failure, staying, going after the grace, and Ok/Fail results then gone. They should also check that the slot stays Working in its stage with the right Deadline while the failure is held.